The long-page benchmark compares the 500-message conversation and the server status page with 300 directions against bare lists. The comparison is uneven. The conversation comes in-process from the fake account. The status page always fetches its feed over loopback HTTPS, so its numbers mix network, TLS and JSON work with the page's own drawing and scrolling cost. I want the status page measured both ways in each run: once with the same feed handed to it in-process, and once over HTTPS as a user opens it. Each should be reported against the bare list, so the page's own cost can be told apart from the fetch.

Today the benchmark builds a status document of 300 directions in groups and serves it at /status.json from an `HttpsTestServer`. It points `Settings::statusUrl` and `caFile` at that server and passes the settings to an `AppContext` exposed to QML as `benchContext`. Each run then mounts `ServerStatusPage` with that context and waits until `statusList` is visible and its `contentHeight` exceeds 300 × 30. After that it scrolls and times frames. The only status figure therefore includes a real fetch and parse on loopback. The conversation figure does not, because `TicketPage` reads from the fake account. That makes the two ratios hard to compare.

To measure the page on its own terms, I need the controller to get its data without a network round trip. `ServerStatusController` probably has a way to swap its fetch for a coroutine. I plan to call `setFeed` with a lambda that `co_return`s a ready `ServerStatusSnapshot`, then call `refresh()`. I should check that `setFeed` and `refresh` exist with these shapes and that `refresh` starts the load rather than waiting for the page. The snapshot itself I build once, outside the loop, with `ServerStatusSnapshot::fromJson(parseJson(...))` over the same bytes the server returns. That way both variants render identical content and the parse is paid only once. This needs `json/json.h`. I keep the document in a named `QByteArray` so the route and the snapshot share it.

The feed has to be installed after the component is created but before the view gets the root. Otherwise the page may kick off its own fetch first. For that I give `measure` an optional `prepare` callback that runs right after creation and before `view.setContent`. It defaults to empty so the conversation and bare-list calls are unchanged. The alternative, hacking the QML string or reaching into the controller after the first frame, would either need QML-side hooks or let a real fetch race the given feed.

There is still a risk that the page starts a fetch on its own as soon as it gets a context with a status URL. So the in-process variant uses a second `AppContext`, `feedless`, whose settings copy has `statusUrl` cleared. It is exposed as `benchFeedless`. I should confirm that an empty URL really keeps the controller from fetching, or at least that it does nothing harmful and does not report an error that hides the list. The readiness check could be fooled if the page shows an error state instead of the list. Keeping the same `statusShown` predicate, which requires the list to be visible and tall enough, guards against counting a broken render as done.

The lambda given to `setFeed` captures the snapshot by reference. The snapshot lives in `main` for the whole program, so that is fine even if the coroutine is resumed later. The callback also dereferences `findChild<ServerStatusController *>()` without a check. If the page is ever restructured, that would crash rather than quietly measure the wrong thing, which I accept for a benchmark.

Reporting keeps the existing line for the status page, now meaning the in-process figure, and adds a line for the HTTPS variant, both against the same `statusBare` median. Each run now measures five things instead of four, so runs take a bit longer. The header comment should say that the status page is measured twice and why. As a check, the in-process time to show should come out no higher than the HTTPS one, and scrolling figures should be close, since the rendered content is the same.